Saving a parental-leave note on an arrangement line silently overwrites whatever is stored there, even if another user changed that line's note after the dialog was opened. The save should be refused, with nothing written, when the stored note no longer matches what the clerk saw.

Today writeParentalLeaveNote takes only the connection, the key and the new note. It checks the note for a fault, then updates the row in one transaction and refuses only when no row matches the key. The dialog reads the row once when it opens and keeps stored_. It only uses stored_ to ask before replacing a different code. So a change made by another user between opening and saving is lost without a word. I add a parameter `shown` for the note as the clerk saw it. Inside the same transaction, before the update, I re-read the row with readRow. A missing row gives kNoLine. A note that differs from `shown` gives kChangedMeanwhile.

To compare notes, I move the row-to-note mapping that the dialog constructor builds inline into a shared noteOf. Then the dialog and the write derive "none" and PRPS the same way, and the constructor uses noteOf too. bbOkClick passes stored_. The existing tests pass the current note. A new case must show that a stale `seen` note is refused with kChangedMeanwhile and that no rows change.